The trailing comments on the members of the Command struct sit one space closer to the code than the project's formatting style expects. The other files are being brought into line with the project's formatting, and this struct should match them, so that formatting checks pass and future diffs stay clean.

The Command struct lists Maincmd, Args, StdOut and SecretArgs, each with a trailing comment. The comments are aligned with each other, but they start one space short of the column the formatter picks. That column is probably set by the longest member, SecretArgs, whose comment should sit two spaces after the semicolon, as the style requires for trailing comments. Nothing about behaviour is wrong; the problem is only that the file disagrees with the formatter.

I will shift every comment one column right, so they stay aligned and SecretArgs gets its two spaces. I could have reflowed the comments by hand in some other way, but the other files are being changed to match the formatter's output, so the aim is simply to be idempotent under it. No declarations, types or defaults change. Nothing needs a new test; the check is that running the formatter over the file leaves it untouched.